The per-unit stats file for a scenario run can only be set up inside the dm_run tool's own main. Another scenario tool that wants the same stats output has to copy that setup. Wanted: one reusable way to attach a stats file to a runner. dm_run's `--stats`-style behaviour and its "cannot be written" error should stay as they are.

Right now main keeps its own unique_ptr holding the FILE with fclose as the deleter. It opens statsPath, prints "dm_run: <path>: cannot be written" if that fails, and builds BattleStats over the borrowed handle. It then calls Begin on the loaded battle and registers an OnComputed callback that calls Turn. That is four steps each caller must get right and in order. The file also lives apart from the writer, so its lifetime is a separate concern.

I'll give BattleStats a constructor flag saying whether it owns the handle, and a destructor that closes it only when owned. Copying gets deleted so the handle can't be closed twice. A static factory opens the path, checks that the runner has a battle, calls Begin, and hooks Turn through a raw pointer rather than capturing the unique_ptr. On failure it closes any half-open file and returns null with a reason string, which main prints after "dm_run: ". That probably reuses an existing `error` string in main, which still needs a check. A runner with no battle becomes a new failure reason.

The callback holds a raw pointer, so the runner must never call it after the stats object is gone. Whether main's declaration order keeps that true still needs a look. Tests should pin down several things: an unwritable path gives null and "<path>: cannot be written"; a missing battle gives "no battle loaded" and leaves no open file; a run writes the initial state followed by one line per unit per computed turn; and the file is closed when the object is destroyed.